When a logger records a steady load, such as 1 A drawn from a 12 V source, the chart's auto-scaling gets extremes that are a single value and so no span to scale to. The axis stays at whatever range it had. A value outside that range, like 11.9 V on a range that tops out below it, never shows up, so the voltage trace is missing from the chart. A steady trace should sit centred on its axis and be visible. This matters because constant readings are the most common thing to look at.

Right now autoScaleAdjustX and autoScaleAdjustY take the smallest and largest values across all plots and pass them straight to adjustAxis in AutoAdjust mode. adjustAxis is documented to change nothing for empty or reversed spans. A steady trace makes smallest equal largest, which is an empty span, so the axis keeps its present range, 0 to 10 by default. A 1 A current happens to fall inside that and is drawn. An 11.9 V voltage does not, so it sits off the plot area.

I don't want to loosen adjustAxis itself. Its refusal of empty spans protects manual ranges and the tests that cover span rejection. I'll add a private helper, adjustToData, that both auto-scale paths call instead. When the extremes are equal and finite, it widens them to the value plus or minus half its magnitude and hands that to adjustAxis, so the usual rounding and tick alignment still happen. Zero gets a margin of 1 either side, because half of zero is no span at all. Negative values use std::abs, so the range is still ordered. The finiteness check is not what covers the case of no plots, where smallest and largest stay DBL_MAX and -DBL_MAX, because DBL_MAX is finite. Those are not equal anyway, but the check keeps an infinite or NaN value from producing a nonsense span. I'll also add a line to the header comment saying that single-value extremes give a centred range.

In the Axis tests I want to pin the exact aligned result for several cases: a value above the first range, one inside it, zero, and a negative value. I want this on both the Y axis (several points with the same Y) and the X axis (a single point). For 11.9 the expected range is 4 to 18, and for 1.0 it is 0.4 to 1.6. So the tests confirm that alignment after centring keeps the value strictly inside.

In the chart test I'll log twenty records of 1 A and 11.9 V and wait for the record model to catch up. Then I'll check that each trace's value lies strictly inside its axis range. I'll also scan the rendered pixmap inside the plot rect for pixels dominated by red or green. A drawn trace should light more than half the plot width, which proves it is actually painted and not just in range.